The local test station can only loop the speech sample on its mounts. The live benchmark needs a station that plays something else, such as generated music, so the recogniser can be measured on non-speech audio. Today there is no way to give the station another file to loop.

Today TLocalStation::SpeechFile returns FSpeechFile once Start has set it. Otherwise it falls back to EnsureSpeechFile with the cache and whisper source folders. Start always calls EnsureSpeechFile directly, so both mounts can only ever loop the speech sample. I am adding a SourceFile option, empty by default. When it is set, it replaces the speech.

I resolve the choice in one place, SpeechFile: FSpeechFile first, then FOptions.SourceFile if it is not empty, then EnsureSpeechFile. Start then takes FSpeechFile from SpeechFile() rather than calling EnsureSpeechFile itself. That keeps the two paths from drifting apart. It also means a station given a source file does not prepare the speech sample it will not use.

I keep the name SpeechFile even though the file may now be music. Renaming it would touch every caller, and the option's comment already covers the meaning. I do not check here that the file exists. If it is missing, the failure probably surfaces when the stream starts.

A test should pin two things. With SourceFile set, both mounts serve that file and SpeechFile() returns it. With SourceFile empty, behaviour is unchanged and SpeechFile() still returns the speech sample.